The directory-removal code keeps two parallel routes, one for wide texts and one for ANSI texts. Every wide call still allocates a long-path buffer that only the ANSI route ever uses. The ANSI route also duplicates the preparation and removal steps instead of sharing them. I want the ANSI entry points to do nothing except convert their texts and then follow exactly the same path as the wide ones. Wide callers should stop paying for room they never touch. This matters because the two routes can drift apart, and memory per call is tight for deep trees.

Today `Arguments` holds four buffers: `path` (LONG_PATH_ROOM wide characters), `pattern`, and the prepared `folderPath` and `fileName`. The `path` member is written only by `PrepareAnsiArguments`, which widens the ANSI path into it and then calls `PrepareArguments` with that buffer. The wide `DirectoryRemove` allocates the same block, so every wide call carries a long-path buffer it never touches. Both `DirectoryRemove` overloads then go through `RemovePrepared`. That function opens the parent folder and calls `RemoveFolder`. So the ANSI overload is a near copy of the wide one rather than a wrapper around it.

I want the conversion to live in a block of its own that exists only for ANSI callers. I'll use a small struct holding a wide path and a wide pattern, and a helper that fills it. The helper fails when the path is null or empty, when widening the path fails, or when a non-empty pattern fails to widen. With that in place, the ANSI `DirectoryRemove` becomes a pure forwarder: widen, then call the wide `DirectoryRemove`. Because the ANSI route now enters through the wide function, `RemovePrepared` no longer earns its keep. I'll fold its body into the wide `DirectoryRemove`, which then holds the `HeldFolder` and the name buffer itself. `Arguments` loses its `path` member, and I'll rewrite its comment to describe what remains.

I considered keeping `PrepareAnsiArguments` and just moving the buffer out of `Arguments`. But that keeps two entry paths that have to stay in step. Forwarding makes the wide function the single place where preparation, opening the parent and removal happen. The cost is that an ANSI call holds the wide-text block and the `Arguments` block at once. The peak is about what it was before, since the path buffer simply moved from one block to another. The win is on the wide route.

`DeleteFilesInFolder` has no wide counterpart to forward to. So it allocates the wide-text block alongside `Arguments`, widens, calls `PrepareArguments` directly, and then opens the folder with `WALK_ACCESS` and `SHARE_NO_DELETE` as before. The one-argument-fewer `DirectoryRemove(path, pattern)` overload should need no change, but I'll confirm it still resolves to the ANSI form.

The subtle edge case is the pattern. The old code passed `nullptr` to `PrepareArguments` when the ANSI pattern was null or empty. Now I always pass the wide pattern buffer, and the helper leaves that buffer untouched in that case. This only behaves the same if the buffer reads as an empty string, so that `PrepareArguments` falls back to "*.*". I need to check that `MainHeapBlock` hands back zeroed memory. If it does not, I'll have the helper write a terminator at the buffer's start when there is no pattern. I'll also make sure a null wide path still fails early inside `PrepareArguments`. In the wide `DirectoryRemove`, the parent handle is now acquired before preparation, so a failed preparation just releases an unused handle.

Tests should show that the ANSI and wide removal give the same result for the same tree, both with and without a pattern. A null or empty ANSI pattern must still match everything. A null or empty path must return 0 from both overloads. A path that cannot be widened into LONG_PATH_ROOM must return 0 without touching disk. `DeleteFilesInFolder` should still delete only the entries `accept` approves, including through a linked folder such as a drive root.